The ANIMATION commands only read their parameters and then stop the script; they should actually work. Once scripts can open animations, any animations left open must not leak from one run into the next, or outlive a script that has finished.

RunCommandLine already resets state at two points. Before a run it resets text, the pointer and the window title, then calls BitmapFreeAll and FileSlotCloseAll. After a run that does not keep its window, it frees bitmaps, and the comment says nothing runs after the script. Animations were never tracked, because AnimationSlotInUse was a stub that always returned false. Now that the ANIMATION commands are leaving the not-yet list for real implementations, open animation slots become state that a run can leave behind.

I'll include animations.h and call AnimationCloseAll at both points, just before BitmapFreeAll. Closing animations before bitmaps is probably the safer order, in case an animation still refers to a bitmap; I need to check whether it does. The stub has to go so it doesn't clash with the real AnimationSlotInUse. Tests should show that an animation opened in one run isn't in use at the start of the next run, and that it is closed once the script exits.